The program's entry now reserves its start-up heap on huge pages, but this benchmark starts its own QApplication without doing the same. Its numbers therefore no longer reflect how the real program starts. It should set up its heap the way the entry does.

This benchmark builds its own QApplication in main after setting up the temporary runtime and home directories and the environment. Meanwhile the program's real entry, and the other benches beside it, call platform::reserve_heap_in_huge_pages(platform::kStartupHeapReserve) before anything else allocates much. Without that call the heap here grows as it did before, so the measured windows and memory come from a different start than users get. I want the call placed right before the QApplication, after the environment variables are set. That matches the other benches and keeps the reserve ahead of Qt's allocations. The header goes in with the other platform includes, and I sort the app includes while I'm in that block.

The reserve is a no-op where the kernel doesn't hand out transparent huge pages on request. It also does nothing for a reserve too small to hold a whole huge page. So the bench still runs on those machines, just without the effect. I ignore the return value, as the other call sites do. The heap_reserve test covers the behaviour itself, so this file needs no test of its own.